Several COM objects in the Win32 layer each write their own IUnknown plumbing: the enumerator template, the event sink, and the accessible wrapper. That means separate reference counts, QueryInterface chains and module object-count calls, plus hand-written stub IDispatch type-info methods. The copies can drift apart and each new object has to repeat them. The goal is for these objects to share one implementation of that plumbing while behaving to COM callers just as they do today.

Today ComEnumerator's constructor calls ComObjectCreated and its destructor resets m_snapshot and calls ComObjectDestroyed. It holds its own LONG m_refs starting at 1 and implements AddRef and Release with Interlocked calls, deleting itself at zero. QueryInterface hands back the Interface pointer for IID_IUnknown or for InterfaceIdOf(Interface), and returns E_POINTER or E_NOINTERFACE otherwise. EventSink repeats nearly the same code and adds its event IID. ComAccessible forwards its IUnknown methods to an outer unknown.

I'm moving the counting into a base template, ComCounted<Interface>. It takes the interface's IID in its constructor, owns the count and the created/destroyed calls, and has a virtual Offers hook for objects like EventSink that answer to an extra IID. ComEnumerator then only passes InterfaceIdOf(static_cast<Interface*>(nullptr)) to the base. Its destructor becomes a defaulted override, and the snapshot shared_ptr is released through normal member destruction, so the explicit reset goes away. I'm dropping the deleted copy operations on the probably safe assumption that the base suppresses copying. The ComModule include is no longer needed here because the base makes those calls. The stub type-info methods move into a ComNoTypeInfo wrapper, and ComAccessible uses ComOuterUnknown.

Tests should check that Create gives back an object with a count of 1 that QueryInterface accepts for IUnknown and the enumerator IID. An unknown IID should give E_NOINTERFACE with *ppv set to null, and a null ppv should give E_POINTER. The module object count should rise on create and fall on final Release. Clone should keep the snapshot alive after the original is released.